The user-profile repair reports a misleading result. When no profile needs fixing it returns 1, as if one profile had been fixed. If any single profile fails, it returns 0 even though others were fixed. The result should be the number of profiles actually fixed.

Today RepairUserProfiles walks the ProfileList subkeys from last to first and calls RepairProfileEntry on each. It counts both Fixed and Failed outcomes. After logging the fixed count it returns 0 if anything failed, 1 if nothing was fixed, and otherwise the fixed count. So the return value mixes a count with a success flag. The 1 for "nothing to do" cannot be told apart from "one profile fixed", and one failure hides every profile that was fixed. The log line already states the fixed count, so the clearest result is that same number.

I am dropping the failed counter and returning fixed as it is. The cancel path still returns -1. With nothing fixed the result is 0, and the report then shows the action as failed. That is intended, and I note it in a comment. Callers that read 1 as success need a look.

Tests should pin down:
- no subkeys gives 0
- two fixed and one failed gives 2
- all failed gives 0
- cancelling gives -1